Opening the employee window after another desk has committed is slow and coarse. It reads all five employee tables whole again each time. A change the other desk makes while this window is open still does not appear when the clerk moves to that employee. The window should read whole tables only at program start. After that, it should take its list, including employees another desk has just registered, straight from the file. Each employee should show as stored at the moment he is displayed. The clerk's own save should still land in the file, with nothing read again afterwards.

Today `frmPrac::Form_Load` calls `czytajPonownie(true)` and then `wczytajListe()`. `czytajPonownie` does nothing when `PlikZmienionyOdOdczytu` says the file is unchanged and none of PRACDP, PRACSK, PRACINF, PRACPR and PRACZUS has pending changes. Otherwise it cancels any pending batch, requeries each of the five recordsets that is open and stamps `odczytPracownikow` with the file's version. The list is then built from the shared recordsets. So one commit by another desk costs five whole-table reads at the next opening. Nothing is checked again while the window stays open, so an edit the other desk makes then never shows.

I want to split the refresh into two narrower reads. For the list, `wczytajListe` gets a flag. When the file changed since the shared recordsets were read, it calls a new overload, `WczytajListePracownikow(db::Database&, int)`. That overload reads PRACDP's numbers and surnames and PRACPR's flags from the file itself and applies the same mode rules. For the employee's own rows, `WypiszPracownika` calls `czytajPracownika(*pokazany_)` before `UstawNaPracowniku`, whenever the file changed or a refused save left something pending. Because this check runs each time an employee is shown, an edit made while the window is open is picked up at the move to that employee.

I could have kept requerying the five recordsets, which the current `czytajPonownie` already knows how to do. But that scales with the whole register rather than with what the clerk looks at, and it still misses changes made after opening. Reading only the shown employee's rows also covers someone another desk registered after the recordsets were read. He appears in the file-read list, and his rows are fetched when he is selected.

The pending-change rule stays. A change a refused save left in the shared recordsets belongs to the clerk, held in the boxes of a window that is now closed, and must never be sent later unasked. Form_Load therefore discards pending changes first, through a new `odrzucOczekujace`. `oczekujace` becomes the helper that tells `WypiszPracownika` to reread an employee. Still to check: that `czytajPracownika` leaves the recordsets positioned as `UstawNaPracowniku` expects, and that the clerk's own save after such a partial read goes to the file. The second point matters because the test's own save of employee 4, a newly registered employee, has to store "Kielce" in the file.

The same stale-recordset problem probably affects other windows, such as the calendars and the accounts list. They likely need their own reopening reads, and each needs a look rather than being assumed fine.

The test in this file has to be rewritten, because it currently asserts that all five tables are read after another desk's commit. The new version pins down several things:
- Reopening after desk A changes employee 1 and registers employee 4 reads none of the five tables whole. Since the expected list of whole reads is empty, the sorting in `otworzIPolicz` goes away.
- The list holds 001 to 004, and employee 1's street is "Długa".
- Selecting 004 shows his surname and his info text "od A".
- A surname change by desk A while the window is open shows as "Bąkowski" on moving to 002. That same move is desk B's save of employee 4, so its "Kielce" is in the file.
- After desk A leaves, reopening reads nothing whole. It still shows "Kielce" for 004 and lists 002 as BĄKOWSKI.
- No dialog or pending work is left over.